Creating a delay line with a long maximum delay is expensive up front. The whole ring buffer gets written with zeros when it is allocated, so a long line costs time at setup and becomes resident memory straight away, even though most of it stays unused until audio fills it. A long ring should cost nothing at creation and take memory only as samples are written. It must still read as silence wherever nothing has been written yet. Releasing or re-initialising a line should actually give its memory back.

Today the ring is a plain `std::vector<double>` holding 2N doubles. `AllocationFifo` fills it with `assign(bufferLength_, 0.0)`, which writes every element. That touches every page of a buffer that may be very large, so creating the line is slow and the whole buffer is resident at once. `Init` and `Fin` clear it with `ring_ = {}`. Assigning an empty initializer list empties the vector but probably keeps its capacity, so the block is never released.

I'll give the vector a small allocator that gets memory from `calloc`. Large calloc blocks normally come back as untouched zero pages, so the allocator adds no writes of its own. The allocator's one-argument `construct` uses placement new without value-initialisation, so `resize` no longer writes zeros either. Every element is still zero, because the bytes came zeroed from calloc and an all-zero double is 0.0. A vector with a custom allocator seems simpler than a hand-rolled buffer, since `at()` and all the indexing stay the same. The cost is a trap. If the vector ever reuses existing storage, for example `resize` into capacity it already holds, the default-initialised elements would keep stale samples. So `AllocationFifo` must always build a fresh vector, resize it and swap it in. `Init` and `Fin` release the block by swapping with an empty vector, not by assigning `{}`. Allocation failure still throws `std::bad_alloc`, which the existing catch handles.

Related: `CDelai::Init` resets `clear_` to false at its start. I'll set it to true at its end instead, because a freshly built line, ports and damping state match what a Restart leaves. Tests should check three things. A newly allocated ring reads 0.0 at every position. Re-allocating after writes reads zeros again, not old samples. `Fin` leaves the capacity at zero.